Several files in the render-command work, both tests and the command's own source, no longer match what the project's clang-format setup produces. Argument lists, QTest data rows, a range-for over option names and a long condition are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or any format check that may exist, gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so that later reviews show only real edits.

These files were laid out by hand. In the render-command test, the `setLevel` call in `Workspace`, several `QTest::newRow` rows in `optionsAreRead_data` and `failuresSayWhyInOneLine_data`, the `runTuftmill` calls in `rendersWithoutADisplay`, and the loop over option names in `helpPrintsTheUsage` are all broken at points the formatter would not choose. The same is true of the `setLevel` call in the `Brushing` helper of another test, of the `ValueOptions` initializer, and of the condition in `RenderCommand::wanted`, which is split across two lines although it fits on one. Nothing here is wrong in behaviour. The problem is that the text is not what clang-format produces, so the next person to format these files gets a pile of unrelated whitespace edits.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces, without adjusting anything by hand afterward. That is the only approach that stays fixed: if I rewrap lines myself to something that looks neater, the formatter undoes it on the next run.

The code suggests one alternative. Some of these lists pair flags with their values, for example "--yaw" with "-30" or "--size" with "640x480". The formatter packs a long braced list into aligned columns, which breaks those pairs across lines, as happens in the "all" row and the "size too big" row. I could put clang-format off/on guards around those rows to keep the pairs together. I am not doing that. Guards spread through test data are clutter, they have to be maintained by hand, and a row is still easy to read as a plain string list. Consistency with the tool matters more than the pairing.

The edge cases concern content, not layout. Every string literal, every `QStringList` element and its order, every `bool` column and every expected message ("unknown option --zoom", "given twice", "cut short", "8192" and the rest) has to survive exactly as it is. The formatter only moves whitespace and line breaks, but I will still read the result to confirm that no literal was split or joined and that the `<<` chains still stream the same number of columns per row. The same goes for the `||` chain in `wanted` and for the seven entries of `ValueOptions`.

Besides the render-command test, the other test containing the `Brushing` helper and the source file holding `ValueOptions` and `RenderCommand::wanted` need the same treatment, since they have the same drift. Other files in the project may drift as well. Those still need a look with the formatter in check mode, so that this cleanup is complete and does not have to be redone piece by piece.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including `optionsAreRead`, `rendersWithoutADisplay`, `failuresSayWhyInOneLine` and `helpPrintsTheUsage`, passes as before without any change to its data, and that a dry run of clang-format over these files reports nothing. If the project has a format check, it should pass on these files afterward.